The BGL reader caps its problem lines per file, so a malformed or hostile file cannot grow the problem list without bound. Notes have no such cap, and a file that sets off many notes can fill the result with any number of lines. Notes should be capped the same way as problems, with a closing line that says how many more there were.

Right now `problem()` pushes lines into `out_.problems` until there are `kMaxProblemLines` of them. After that it counts each new problem in `droppedProblems_` and rewrites the last line as "... and N more problems". `note()` simply appends to `out_.notes` every time, so a file whose structure sets off notes over and over, such as repeated unknown children or identifiers, probably grows that list without limit. The fuzzer only checks the size of the problems list.

I want the same rule for both kinds of line, so I'm moving the capping logic into one static helper. It takes the vector, a dropped counter and the plural word, and `problem()` and `note()` both call it. Each kind gets its own counter, so a new `droppedNotes_` sits beside `droppedProblems_`. That keeps the two kinds independent: a file full of notes never eats into the space for problems. Copying the branch into `note()` would also work, but the two copies could drift apart. Notes share the same limit of 50 lines.

The message text for problems stays as it is. The last kept line is overwritten, so it now stands for itself plus the dropped ones, which is why the count is dropped plus one. The header comment should say that notes are capped too. The fuzzer should trap when the notes list goes over the limit. A test should give more than 50 notes and check for 50 lines with the right count on the last one.